The beams table that compares the windowed program with the windowless one carries a T-beam row whose deep-member warning is probably already pinned down by the core and end-to-end tests. The table should keep only rows that add coverage, without losing the "1/2" size.

The TablaDeVigas test, which runs only when KORVEX_CON_LOTE is defined, feeds each Viga through both paths and compares them. Its first row is a T section ("60 10 25 40") with 8 Tn of live load 1 m from a support. Its comment says it exists for the deep-member warning. It is also the only row that uses "1/2"; the cantilever and "uso 3" rows use "3/8". In the same pass I am dropping other UI-side checks that other layers already cover: the --informe batch test and the exact text of the alternation notice. I expect the deep-member warning to be covered by the core tests as well, but I still need to confirm that before I delete the row.

Deleting the row outright would also leave "1/2" untested in this comparison. So I will switch the "vuelos" row from "3/8" to "1/2". That row keeps its two 1 m cantilevers and its mix of load types and categories, so each remaining row still earns its place. The remaining rows, with their loads and categories, should still match between the two paths.